Module commands rely on each front end to refuse work when the module has not accepted a password, and every command also manages its own busy flag. A long page transfer cannot be stopped partway. Wanted: one place that refuses any module command without an accepted password, except that an erased module accepts only a password command; busy handling left to the command runner; and page loops that stop on request.

Right now `TransferSession` returns early when `ctx.state.Busy` is set. Otherwise it builds a `CommandBusy` guard that calls `ui.BeginBusy` and sets `state.Busy` for the length of the command. It then opens the cable, checks the module kind and runs the body, and it never looks at `PasswordAccepted`. The busy flag now belongs to the command runner, which gives its one busy state to whatever holds the cable. So the `Busy` check and `CommandBusy` go away here, and the class goes away in the guards header. Tests that expect `state.Busy` or `ui.busyDepth` need to drop those expectations.

I put the password gate after the cable and kind checks and just before `body()`. That way a cable in use by another program, or a wrong reader, is still reported as before. The condition allows the body when `PasswordAccepted` is true. The one other case it allows is `SessionCommand::Password` while `passwordCheck` is `PasswordCheck::NoValidPassword`, because an erased module takes only a password.

In `RunPageLoop` I check `ctx.CancelAsked()` at the top of each page, set `result.cancelled` and return. Pages that failed earlier stay in the result as part of what was cancelled. `ModuleContext` probably needs to expose `CancelAsked`, fed by the runner.

Tests should pin down three things. With no accepted password, the body never runs. On an erased module, only the password command runs. A cancel request stops the loop before the next page.